The admin forms (backup/restore, logins, users, backup devices and their edit dialogs) each repeat the same block to show a session's last error in a critical message box, and the list windows repeat the same show-and-focus sequence. The duplication should be gone, with behaviour unchanged, so that any change to error display happens in one place.

In frmBackupRestore, two places report a session error by hand. One is the cmbDestDev->fonte lambda, and the other is LerArquivosDoBackup when ArquivosDoBackup fails. Both call m_ambiente.Prompt().MsgBox with m_sessao->Erro().descricao, vb::Critical and globais::TituloAplicativo(). The lambda then returns false. LerArquivosDoBackup returns true even after the failure, and I keep that as it is. The other admin forms repeat the same block. Their list windows also repeat DefinirTag, hospedarJanela, show and the grid enable/focus.

I'm adding a MostrarErroSessao helper to the shared admin utilities (uctComumAdmin). It takes the prompt and the session, shows the message, and returns false so callers can simply write `return MostrarErroSessao(...)`. It takes a clsPrompt& rather than the environment because some callers already hold a local `prompt`. A MostrarListaAdmin helper covers the show sequence in the list forms. This form only uses the error helper. In LerArquivosDoBackup the return value is ignored so that true is still returned. Since nothing should change in behaviour, a test should check that a failing session still shows the same critical message with the app title, and that each caller's return value is unchanged.